The main window keeps its remembered state (where it was placed, which tree folders were open, which node was shown last) as a loose set of fields and helpers inside frmMain. This spreads window memory across the class. Gather it behind one owner so frmMain is smaller and the recall logic can be reasoned about and tested on its own.

Today frmMain holds a WindowMemory memory_ along with the flags memoryRead_, placementRestored_ and treeStateRestored_. It also declares titleOfKey and restoreTreeState in its "Memory" section. loadTree calls restoreTreeState() to expand the remembered folders and get the node to show first, or null. I want all of that to live in a separate WindowRecall object, held by frmMain through a std::unique_ptr recall_ and reached through a recall() accessor. That way frmMain only forwards to it. In loadTree the call becomes recall().restoreTree(), and the null check and the QSignalBlocker around setCurrentItem stay the same.

I use a forward declaration and a unique_ptr rather than a plain member. This keeps the header light, so only the .cpp files that need WindowRecall include it. frmMainMemory.cpp probably needs rewriting to delegate, and the other callers of titleOfKey and placement restore need a look. A test should check that restoreTree still returns null when nothing is remembered, and that restoring happens only once.